On the host backend, the default launch path, which runs a kernel's threads in fixed order on the calling thread, is slower than it should be. The loop that runs the threads still makes function calls. Device helpers are not always inlined. Every atomic add drags in an out-of-line call meant only for the modal launch modes. Kernel arguments are read through references, and the kernel body is compiled twice. The aim is for the default loop to hold the kernel's whole body with no calls, as nvcc inlines device code. Results, the fixed order, and the modal modes (shuffled order, workers, deferred atomics) must all stay the same.

On the host build, kernels carry always_inline, but helpers marked PELORIN_DEVICE or PELORIN_HD are only inline, so the compiler may leave them as calls inside the thread loop. deviceAtomicAdd tests tModalThread and otherwise does a plain read-add-write. Its modal branch reaches modalAtomicAdd, which calls the out-of-line deferFloatAdd. That function pushes onto a std::vector. ModalThread is only declared in the header, so none of this can be inlined or reasoned about. runInlineHostLaunch takes Args&..., so each kernel call reloads arguments through references the compiler cannot prove unaliased. It also has a special one-dimensional loop and a general six-deep nest, which expands the kernel body twice.

The cause is structural. The default path pays for things it never uses. The modal code is opaque, so the compiler cannot drop it. The references and the doubled body stop it from hoisting or keeping code compact. I'll mark device and host-device helpers always_inline, which mirrors what nvcc does. I'll take the launch arguments by value so they live in the frame and stay in registers. I'll fold the two loop nests into one that sets each coordinate component at its own level. For the common 1D case the z and y loops turn once, so little is lost.

For the atomics, I don't want to keep a call and just hope it gets inlined. I'll define ModalThread and DeferredAdd in the header and make the deferral inline. A vector push_back inline would drag growth logic into every kernel. Instead, each thread gets a pre-sized window [next, end) and writes adds into it with a pointer bump. The modal launch refills that window between kernel threads from its per-worker log, keeping kDeferredPerThread slots of room. modalAtomicAdd then takes the ModalThread by reference, which deviceAtomicAdd already has from its null test. Inside the default loop I'll state that tModalThread is null via __builtin_unreachable, so the modal branch of every inlined atomic drops out. I still need to confirm the default path is only reached when no modal launch is running on the calling thread, including launches made from inside a kernel thread. If it can be, that assumption is wrong and must not be made.

The edge case is a thread making more float adds than its window holds. Then the add cannot be deferred. It is applied at once with fetch_add, and overflow is counted. The launch should report this as a warning, since those adds escape the end-of-launch fixed-order application and the sum may differ in rounding. Integer adds are never deferred and go straight to fetch_add, as before. The deferred branch still returns the current value via a relaxed load, unchanged.

Elsewhere, the modal launch must use the header types instead of its private ones. It needs to size the log and set next/end per thread, compute how much was used afterwards, and collect overflow per worker. deferFloatAdd goes away, including the stub in the build without host launches.

Tests should pin down several things. A default launch over multi-dimensional grids and blocks must visit every coordinate in the fixed z, y, x order. Kernels must see their arguments unchanged. Deferred float adds must give the same result with and without shuffling and workers. A kernel thread making more than the per-thread number of float adds must still produce the correct total and report the overflow. Integer atomics must behave the same on both paths.